The random-gesture tester (the "singe") can get stuck when one of its gestures opens a popup list, such as the month list of a calendar widget. The popup runs its own event loop, and the tester's steps stop doing anything useful because they only know how to close modal dialogs. The tester should close such popups the same way it closes dialogs, so it can keep running and the call stack can unwind.

Right now `pas()` reads `QApplication::activeModalWidget()`. It returns at once when `profondeur_` reaches 8, or when it is at least 3 and no modal widget is present. Past depth 3 it only calls `geste_modal(modal)`. A popup such as a calendar's month list is not a modal widget, so it is not caught. At depth 3 or more with only a popup open, the step returns without doing anything. The popup's nested loop never exits, and the singe stays trapped inside it. The fix is to treat `QApplication::activePopupWidget()` as a second reason to keep stepping at the deeper levels, and to close that popup in place of the modal gesture.

To close it, I first send Escape through `QTest::keyClick` on the popup's window handle, because that is what a user would press. If the popup is still alive and visible afterwards, I call `close()` on it. Escape may close and delete the widget, so I hold it in a `QPointer` and check it before touching it again. The window handle can be null, which is why the key press is guarded and `close()` is the fallback. I also log the action with `Noter` so runs stay traceable. The popup branch takes priority over the modal branch when both are present, because the popup sits on top. A test should open a popup from inside a nested step and check that the singe closes it and keeps going.